The sweep can't be trusted to tell a stale neighbour entry from a live machine on a real kernel. A machine that runs no NetBIOS service has no name to report. If its ARP entry is stale, it should still be listed when it answers the sweep's question with an ICMP port unreachable. A machine that has left the network but still has a stale entry in the table should not be listed. This has to hold for an unprivileged user, with the kernel's real neighbour table, so that quiet Linux hosts appear and departed ones don't linger.

The fake-link tests now model a host that answers with a port unreachable and an entry that stays stale, ten minutes unconfirmed. They also pin that a stale entry counts only when its machine answered something in this refresh. What they can't show is that the real pieces line up. These are the unprivileged datagram socket from OpenPosixDatagramSocket actually receiving the ICMP error, ReadNetlinkNeighbours filling confirmedAgo from what the kernel reports, and the kernel not quietly reconfirming the entry during the sweep. So I want one namespace test next to the existing unprivileged-datagram one in NetlinkNeighbours.

The setup needs a real peer. I create a second namespace and join it to the test's namespace with a veth. eth0 holds 10.78.0.1/24 and the peer's eth1 holds 10.78.0.2, with nothing listening on it. I wait for LOWER_UP before touching the table so the link is really up. The awkward part is making an entry look old. A freshly added entry's confirmation lies twice the base reachable time back. So I raise base_reachable_time_ms to 300000, add the two stale entries, then put it back to 30000. 10.78.0.2 gets the peer's real MAC, read from eth1, so unicast reaches it and its stack can answer with an unreachable. 10.78.0.9 gets an invented address, so it stands for a machine that has gone.

The probe drops to nobody first, so the whole path is exercised without privileges. It runs a SweepSource built from MulticastInterfaces, OpenPosixDatagramSocket, LocalInterfaces and ReadNetlinkNeighbours, with a 1500 ms deadline, and collects reported addresses under a mutex, since Find may call back from more than one thread. After the sweep it reads the table again. It keeps the entries that have a link address, are not Reachable, and were confirmed more than 60 s ago. Both sets go into std::set, because the kernel dumps in its hash order and the output must be deterministic.

The second listing is the point of the test. Seeing "swept 10.78.0.2" alone wouldn't prove that the port unreachable is what made it count. The kernel could have turned the entry Reachable from the traffic, and then the old reachable rule would explain it. By requiring both addresses still unconfirmed at the end, I pin that 10.78.0.2 was listed on the strength of its unreachable, while 10.78.0.9, equally stale, was not. I filter on "not Reachable" rather than "Stale" because the kernel probably moves a stale entry it sends to into its delay state, which is still unconfirmed.

Edge cases: both addresses sit inside the /24, so the sweep does ask 10.78.0.9 and simply hears nothing. The expected output is one exact string, so any extra reported address or any entry that got confirmed shows up in the failure message.

Cleanup has to work even when the run fails. I delete the peer namespace right after the run, before checking the output, and expect the deletion to succeed. If namespaces aren't permitted, the run returns nothing and the test skips, asking to be run as root, like its neighbour. NamespaceName probably already gives a unique name, which should still be confirmed so parallel runs don't collide.